Child processes started by the Linux process runner always inherit our TMPDIR and write their standard error straight to ours. Callers need to give a child its own temporary folder and to capture its standard error in a log file of bounded size. The child must never stall on that log, and the log must be complete once the process is reported ended. Runners that cannot do this should keep working as before.

Today the POSIX runner spawns every child with posix_spawn. Standard output goes to a non-blocking pipe, standard input to /dev/null, and standard error and the environment are simply ours. The runner interface is gaining a start call that takes an options value with a temp folder and an error log path. Its default falls back to the plain start, so the POSIX runner has to override it to honour both options. For the environment, I build a copy of environ that leaves out every TMPDIR= entry and adds our own. When the folder is empty I pass environ unchanged.

For standard error, handing the child the file directly cannot cap its size. Draining the error pipe from the polling thread would stall the child whenever nobody polls. So each child gets a detached copier thread behind a shared_ptr: the copier and the Record each hold a reference, which keeps it alive after CloseProcess. It keeps the first kMostErrorLogBytes, counts the bytes it drops and, when any were dropped, appends a note with that count, then closes both descriptors. Reporting the end should wait a bounded time for that copy to finish. A pointer to it goes in Record, so the header needs memory and a forward-declared class. Prepare must also take the error descriptor. Tests should pin the TMPDIR override, the truncation note, and a log that is complete at exit.